The install test checks the installed .desktop entry by hand: its MIME types and that Categories starts with AudioVideo. It never runs the standard freedesktop checker, so a malformed entry could still pass. Where desktop-file-validate exists on the machine, the test should also require the entry to validate cleanly.

The test PutsEveryPartWhereTheDesktopLooks reads the installed desktop entry and checks single keys. It confirms a few MIME types in the types list and that the Categories value starts with "AudioVideo;". That proves the fields I care about are there. It does not prove the file as a whole follows the spec. Unknown keys, a wrong main category, a missing terminating semicolon or bad escaping would all slip through. desktop-file-validate already knows those rules, so calling it beats writing my own checks.

The tool comes from desktop-file-utils, which not every build machine has. I look it up with QStandardPaths::findExecutable and skip the check quietly when it is absent, rather than failing. I run it through the existing RunProgram helper on desktop.fileName(). I require exit code 0. I also require empty stdout, because the validator can print warnings or hints while still exiting 0, and I want those to fail too. Both stdout and stderr go into the failure message so a broken run can be diagnosed.